When the print preview closes in a frame that has no status bar, the page number it wrote into the frame's message line stays there. Closing preview should bring back the frame's usual idle text, just as it clears the status-bar pane when a status bar exists.

Today OnDestroy handles only one case. If m_pWndStatusBar is set and still has a window, it clears the kStretchPane text. Otherwise it does nothing. In that other case the page number was probably sent to the parent frame's message line, and nothing ever resets it. So after the preview is gone, the stale page text lingers.

I'll add an else branch. It takes GetParentFrame() and, if there is one, sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE. That asks the frame to put back its normal idle prompt. I prefer this over sending an empty string, because an empty string would wipe the line rather than restore what the frame normally shows. The call has to happen before CPreviewView::OnDestroy, while the parent link is still valid, and it must not run when the status-bar path already cleared its pane. The test frame's WindowProc now records "line:idle" for this message. The preview test should check that closing the preview without a status bar logs that entry after the page-number lines.